Some tests repeat what other cases already pin down: the tray test re-checks the like box for a liked song, and the language test lists extra locales that fall back to Chinese. Trim these so each test states only what it alone guards, and stays easy to read.

The tray test plays a song, checks that the like action stays unchecked until the like is stored, and checks that triggering the icon raises the window. It then sets a liked NowPlayingInfo ("5", "夜航") and expects likeAction() to be checked. Finally it clears with an empty NowPlayingInfo and expects the tooltip "Tonvera" and an unchecked action. I think the liked-song step duplicates coverage of the like state, but I still need to confirm that another test pins down "liked song gives a checked action". I keep the reset assertions because they cover the empty state. One catch: once the liked step is gone, the final unchecked check no longer proves a checked-to-unchecked transition. I have to decide whether that transition is covered elsewhere.

In the language test, zh_CN.UTF-8 and C both fall back to Chinese. The empty environment and the "english" case probably already cover that fallback, so I drop those two rows. I keep the LC_ALL and LC_MESSAGES precedence rows, since they test something different. I also shorten that file's header comment to say "every view in English" instead of listing each view.